In the Button Settings dialog, pressing Tab moves through a page's controls in an order that does not follow the layout. That makes the dialog hard to use from the keyboard. After a page tab is picked, two Tab presses should reach that page's scan method, so Down can change the method and Enter can confirm it. Focus should then carry on through the page as it reads, ending with Defaults, OK and Cancel.

At the moment CDlgPage::Build creates the page's controls and lays them out, but it never sets a tab order. Qt therefore uses the order in which the widgets were created, which probably differs from the visual order, so focus jumps around the page. I want to give it one explicit sequence: the input group (scanMethod, option, colorMode, paperSize, resolution, showDriver), then the output controls, the application list and its buttons, the file name and folder controls, moreInformation, and finally defaults, ok and cancel. I will chain them in pairs with setTabOrder. Some controls may not exist on every page, so I skip null pointers and keep linking from the last real widget.

Two other changes are needed. The tab buttons become checkable and use setChecked instead of setDown. Because of this, CSkinButton::CurrentImageIndex must also treat a checked button as pressed, so the selected tab keeps its picture after focus leaves it. A test should click the Folder tab, press Tab twice and check that focus is on scanMethod and that only that tab shows image 3. It should then press Down and Return and check that the new method is stored in Sets.dat.